Today the main window is an empty frame. It has an MDI area and a status bar showing the hint and the user, and nothing else: no File menu, no way to open or close client files, no Active File box, and no recently-used list. Closing the window goes straight through with no shutdown handling. That means no backup offer and no timed saving. The window should become the real desktop. File > Open, Close and Exit should work, along with the recent files, an Active File selector in a tool bar, and menus that depend on a file being open. Closing should run the proper shutdown. It must all stay testable without real dialogs.

The window currently builds only a QMdiArea, a hint label and a user label. The constructor takes just the user name. It formats " User: %1" itself, and ShowHint picks " Ready." or a leading space inline. FindMDIChildOfKind reads the WindowKind property with a toInt ok-check written out in place. There are no menus, no toolbar and no close handling. Nothing ties the frame to the desktop of open files, the shutdown sequence or the backup timer. Those pieces exist as TDesktop, TDesktopShutdownAdapter, TShutdownSequence and TBackupTimer, but nobody drives them.

I don't want the window to hold the logic. The desktop, the shutdown and the timer do the work, and the window only forwards to them. So the window privately implements IDesktopView and IShutdownFrame, and creates the four objects in dependency order: desktop, then adapter, then timer, then sequence. The constructor now needs TProgramParams for the timer and the shutdown. The opener, the backup question and the way a modal dialog runs all arrive through a TMainWindowParts struct. Each part left empty falls back to the program's own: a TDesktopOpener, a TConfirmBackupQuestion, or dialog.exec(). The window owns those defaults through unique_ptrs, which is why the destructor is now defaulted in the .cpp. I could have hardwired the real opener and exec() and had tests poke dialogs, but a seam is far cleaner for a test fixture that answers the Open dialog and the backup prompt itself.

The child-window registry and the Reports menu come later from other code, so the window calls through IChildWindowRegistry and IReportMenu pointers. Those pointers default to do-nothing instances, NoChildWindows and NoReportMenu, rather than nullptr checks everywhere. SetChildWindows and SetReportMenu fall back to those if passed null. Status text formatting moves to TDesktop::UserText and HintText so the desktop owns the wording. I'll also add a small IntProperty helper that returns -1 when the property is missing or not an int. FindMDIChildOfKind, CloseChildWindowsExceptReports and Children all use it, and the chart kind gets its own ChartKindProperty.

Edge cases. closeEvent must route through GuardSlot and accept only what Shutdown->CloseQuery returns, so a cancelled backup keeps the window open. Slot lambdas are wrapped in GuardSlot so exceptions don't escape Qt. Children() has to list top-first, which is the reverse of StackingOrder. It also remembers the QMdiSubWindow pointers in ListedChildren as QPointer, so CloseChild by position still works when an earlier close has destroyed a window. Out-of-range positions are ignored. NotifyActiveFile skips rebuilding the Reports menu while restoring or when no file is active. Status tips from actions come in as QEvent::StatusTip, and I intercept them into the hint panel instead of letting QStatusBar overwrite its message.

Menus start with Master Details, Data Entry, Bank Rec, BAS / IAS, Reports and Close disabled. EnableMainMenus turns every top-level menu and Close back on. RecentFilesChanged rebuilds the list between the EntityListBreak separator and Exit. The constructor ends by disabling file menus, building the recent list and enabling the timer from settings. The header also needs the public members the tests reach, such as actOpen, actClose, mnuFile and cboActiveFile, plus the Desktop() and BackupTimer() accessors. Existing callers of the old one-argument constructor must now pass settings.

Tests should pin down several things. Before anything is open, the menu states read with the five file menus and Close disabled. After File > Open picks codes in the fake dialog, all menus are enabled, the Active File box lists the files with the first active, and the File menu shows the recent files between the break and Exit. Choosing in the combo changes the active file. Closing the window asks the backup question per year and honours a cancel.